A folder in a transfer task shows no file or byte count today, so a task holding folders has no overall "X of Y" progress, speed or time left. Finished tasks also show nothing about when they ended. Both sides of a transfer should know how many files a folder holds, how many have arrived and their total size. Each task should keep the time its status was last written.

The per-file status in this header carries only status, offset, error and a free desc. For a directory entry, total means little, so anything that sums bytes across a task has no number for folders. I am giving TransferFileStatus three fields: files, defaulting to -1 so "not counted" is distinct from an empty folder, filesDone and filesBytes. The status JSON already goes both to the status file and to the sender as a progress report, so one helper that writes "files", "files_done" and "files_size", and one that reads them back, serve both uses. The writer skips everything when files < 0, which keeps old status files and reports unchanged. The reader treats the counts as display-only. If "files" is absent, or any count is negative, or done exceeds files, it leaves the status untouched rather than trusting a peer.

TransferTask also gets status_time, the modification time of the status file, read along with the task and never stored as a field. The store's read path still needs to fill it. Tests should pin the round trip through the status JSON and the dropped impossible counts. Across two sessions, both sides should end a folder's entry with matching file count, done count and bytes, and status_time should be recent.